When a thumbnail is made with --keep, only the EXIF block and the source's modification time can be carried over today. A photo's XMP packet, its Photoshop/IPTC block and its JPEG comment are dropped even when asked for, so captions, keywords and comments are lost from thumbnails. --keep should also accept xmp, iptc and comment. XMP should be carried over with its orientation and pixel dimensions made to match the upright thumbnail, like EXIF is. The Photoshop block and the comment should be copied unchanged. --update should still find such thumbnails up to date.

Right now the thumbnailer writes a JFIF APP0 on its own by default. With --keep exif,date it adds one rewritten APP1 EXIF segment and stamps the source's modification time, nanoseconds included. The test checks that a plain thumbnail has exactly one app segment and a kept one has two, that the EXIF orientation comes out as 1, and that a second run with --update prints nothing. Any other segment in the source (a second APP1 holding XMP, an APP13 Photoshop block, a COM comment) is thrown away whatever --keep says.

I'm extending --keep with xmp, iptc and comment. EXIF is rewritten rather than copied because the thumbnail is rotated upright and resized, and XMP has the same problem: it can repeat tiff:Orientation and exif:PixelXDimension. Copying it byte for byte would leave those claims wrong. So XMP gets the same treatment as EXIF, with orientation set to 1 and the pixel dimensions set to the thumbnail's. The Photoshop block and the comment say nothing about geometry, so they are copied untouched. That also avoids having to parse 8BIM resources. The parsing side also has to change. It probably tells EXIF apart from XMP by the APP1 signature, and now it has to keep the XMP APP1 as well instead of skipping everything but EXIF.

Output order matters to the test and to readers: APP0, then EXIF, XMP, Photoshop and comment. The plain run must still produce only APP0. I also need --update to keep treating a kept thumbnail as current, which depends on the copied mtime and not on the segment count. It's worth checking that the option parser rejects unknown words as before and accepts the new ones in any order.

In the test I add an XMP APP1, an APP13 beginning "Photoshop 3.0\0" followed by "8BIM", and a COM "a comment" to the source. With --keep exif,xmp,iptc,comment,date there should be five app segments. The EXIF orientation should be 1. The XMP text should contain tiff:Orientation="1" next to exif:PixelXDimension="30", which depends on what the XMP helper puts in. The Photoshop payload and the comment should match their sources byte for byte. The existing mtime and --update checks stay as they are.